Two parts of the Queries window have no tests: saving a pass-through query, and what happens when another database is opened. A saved pass-through query must keep its name, its connect string, whether it returns rows, and its SQL. It must not show up in the defining list. When the session opens a different database, the result window must close, because its rows belong to the old database. The Queries window must then list the new database's queries and name that database in its title. Separately, a row still being edited in the result grid must be written before a new query's rows replace it.

The Queries tests already cover saving and updating an ordinary query, refusals, refresh, and keeping the window's position. Nothing covers the pass-through path of the save command or a change of database under open windows. On the product side, `Form12::showQuery` clears the grid's filter state and takes the new query, but it never submits the model first. A row the user was editing can therefore be overtaken by the next query's rows. I'll call `model()->submit()` at the top of `showQuery`. Doing it there covers every way new rows arrive. The alternative is for each caller to remember to submit, and that is easy to miss. Submitting probably still goes through the existing question about writing the edit, so the order is: the question, then the write, then the new rows.

For the pass-through test, I open Queries in defining mode, type `exec dbo.Refresh`, and queue the toolkit's answers in the order the save command asks. First the name "Server refresh". Then Yes, probably to the pass-through question. Then the connect string `ODBC;DSN=warehouse`. Finally No to "Is the Query Row Returning?". Checking that this was the last prompt proves the whole sequence was walked through. After that I read the QueryDef back from the database and check three things: `connect()` holds the ODBC string, `returnsRecords()` is false, and `sql()` is the text typed. I also check that `listed()` is still empty. Defining mode lists nothing, and a save must not slip the new query into the list.

For the database switch, I open Queries with a selection, run `select * from Stock`, and confirm Form12 is shown. Then I build a second database file through the harness path with CreateIfMissing and give it one query, "Elsewhere". The `tw::Database` is scoped so its handle is released before the session opens the file. I open the file through `m_harness->session().open`. After that, Form12 must be hidden and `result()` must report it is not open. Leaving rows from a closed database on screen would be wrong.

The same test then checks the Queries window. It must now list only "Elsewhere", and its title must read "Queries - Current Database: " followed by the new path. Both show that the window follows the session's current database instead of keeping a stale list or title.

Edge cases are a pass-through query that returns no rows, the fresh query never appearing in the defining list, and a switch made while a result is open. Both new slots must be declared in the private slot list next to their neighbours so QTest runs them.